When a save is given up, the unfinished new file is removed. If that removal fails, or if another file has taken its name, nothing says so, and the user may find a stray hidden file with no explanation. After the exchange, when the old file cannot be removed and its hidden name cannot even be looked at, the report wrongly says another process changed it. The replaced file's ACL is also not part of what is kept and checked. Every error should say which files are left and why, and a run-level commit needs a way to drop an unfinished save.

Today `discard()` closes the descriptor and, if there is a temporary name, calls `save_steps::removeOwn` and forgets the entry, but it ignores the result. `fail()` calls it and then throws the bare reason. So when the temporary cannot be unlinked, or its name now holds someone else's file, the message still says the target is left as it was and says nothing about the leftover. `removeOwn` has to return an errno instead of a bool. `discard()` then turns that into a "; …" suffix. EEXIST means another file now stands at the name, so ours "may be left". ENOENT counts as already gone. Any other error is spelled out with `strerror`. `fail()` appends this suffix to the reason it throws. The one other caller, `NativeFolder::removeCreated`, only needs to compare the result with 0.

The three-step `commit()` here goes away. The commit of a run belongs with run_commit.h, which finishes and prepares every output before placing the first, so this class only exposes the steps. That code needs to give up on outputs it will not place and learn what was left behind, so I add a public `abandon()` that returns the same suffix as `discard()`. In `prepare()`, the `fd_ < 0` path now throws directly instead of going through `fail()`. The header lists a failure of finish() or putInPlace(), abandon(), and the object going away as the times the new file is removed. A prepare failure therefore leaves the temporary to the caller's abandon or to the destructor. I still need to check that the destructor does remove it.

For access, `prepare()` used to let `checkTarget` fill `replaced_` with a bare stat, and `giveAccess` took the name so it could look things up itself. I want the replaced file's mode, owner, group and ACL read once, at prepare time. The exchange can then refuse a target whose ACL changed, as it already does for other changes. So `checkTarget` fills a local stat, `save_steps::readReplaced` builds the `Replaced` record from it, and `giveAccess` takes only that record and drops the name argument. The same shift is needed in the native folder's `giveAccess`, in the Windows shims `MoveFileExW` and `ReplaceFileW`, and in the test that calls `exchangeWithRegular`. `putInPlace` and `exchangeWithRegular` take the record instead of a stat.

`faults()` now returns empty at once unless the file was placed, which takes away the repeated `Placed::Yes` checks. When `oldKept` is set it looks at the hidden name again. Before, any `fstatat` failure was read as "changed since: where it is now is not known". Now ENOENT keeps that wording, but any other error (EACCES, EIO) says the name cannot be looked at and may still hold the old content. A new `oldUnseen` field covers an exchange after which the old file could not be looked at. It needs its own wording and must count toward `Placement::faulty()`, which `NativeFolder::replace` now uses instead of listing fields itself.

One edge case: an EEXIST from removal must not claim the stranger's file is ours. The message only says our unfinished file "may be left", and it names the hidden path through `hiddenPath(temporary_)`. The temporary name is cleared and the signal-table entry forgotten whatever the result, so the destructor never tries twice.

Tests should pin down several things. A removal failing with EEXIST gives the "another file now stands at its name" suffix, and one failing with another errno gives the `strerror` text. ENOENT during removal adds nothing. An unreadable hidden name after `oldKept` gives the "cannot be looked at now" wording. An ACL change between prepare and placing is refused with the target unchanged. The last-moment exchange rows should keep passing with the `Replaced` record.